When the database is locked by another writer, the gateway stops answering the modems. Reading the send queue, claiming rows and renewing their leases all run on the main loop, and each statement can wait for the lock for the whole busy timeout. Meanwhile incoming texts go unanswered. These queue statements should never block the loop: modem events and replies must keep flowing while the lock is held, and queued rows must still go out once it is released. Separately, a host whose database user may not create tables or indexes should still start cleanly on PostgreSQL.

Today the host keeps one connection, m_db, for the loop itself. PollQueue calls EnsureDatabase and queue_store::NextWaiting directly on the loop, and KeepLeases does the same for the leases. Together with m_dbSuspect, m_leaseTableReady and m_unleasedReset, all of that state belongs to the loop thread. With a busy timeout of, say, 30 s, one lease renewal held behind another writer freezes Run. The controls' events arrive inside Run, so nothing is answered until the lock clears. The database worker already keeps the must-not-lose writes off the loop. The queue never got the same treatment.

I could post the queue work to the existing DbWorker, but that mixes two kinds of waiting. A lease renewal stuck behind a query write, or a write stuck behind a poll, delays both, and leases expire on a clock. So I am giving the queue its own worker with a third connection. m_db and its flags move to that thread, and OpenDatabase, EnsureDatabase and PrepareQueueWork are documented as running there. The loop only posts work and takes the outcome back as a closure. m_pollPosted and m_leasesPosted keep at most one of each in flight. The worker claims rows (skipping any another host took), and the loop appends them to a deque, m_claimed. SendClaimed hands them to ready lines. If no line is Ready, or the host is stopping, the claimed rows go back to the queue through ReleaseClaimed, where another host can take them. Failures go through DatabaseFailed for backoff. If a poll fills every free slot, the next poll is scheduled immediately.

There are several edge cases. Free slots must subtract rows already claimed but not yet sent, or the host over-claims. m_lease is set before the threads start and only read afterwards. The workers must be the last members, so their threads end before the state they touch is destroyed. On PostgreSQL, even "create ... if not exists" fails for a user without create rights. So the lease table and the status index are checked first (to_regclass, or sqlite_master on SQLite), and the index creation moves into queue_store as EnsureStatusIndex.

The test should lock the database from a second connection, on SQLite with a write and on PostgreSQL by locking SendSmsLease, while the host runs with a 30 s busy timeout and short leases. It should queue a row under that lock and deliver a message with no code. The reply must arrive within seconds, and on SQLite no received row can have been written yet. After commit, the queued row must be sent and end in 成功, and SendSmsLease must be empty.